Decode's text output prints each setting's value as a bare integer, while other parts of the tool probably show values as setting-aware text. The same setting should read the same everywhere, and decode's column should show that text, still right-aligned under the value heading. Also, input places such as "line 4" or "argument 2" are named by decode's own code. Decode's messages should name places the same way as every other reader of datagram input does.

Right now `TextDecodeWriter::row` gets an int from `settingValueOfCode` and passes it to `rightAligned`. That function turns it into digits with `std::to_string` and pads them to `ValueWidth`. So the value column can only ever show a raw number. I want it to show `valueText(setting, value)` from `cli/setting_values.h`, which probably formats a value the way the other commands do. The simplest fix is to make `rightAligned` take a string. It keeps its `width - std::min(width, text.size())` guard, so a text longer than `ValueWidth` gets no padding and just pushes the rest of the row right instead of underflowing. The list case still pads to `text.find("code:") + CodeWidth` and still calls `entryCaption` with the int value. So captions keep working, as long as no value text contains "code:", which seems unlikely.

`InputPlace` and `placeText` now belong with the shared datagram reader. That reader adds a source name so a place can read "standard input line 4". So the definition of `placeText` comes out of this file, and the decode writers header takes the struct from `model/datagram_reader.h`. Any caller that built `InputPlace` with two fields still needs a look. A test should check a text decode row whose value text is not the plain integer. It should also check that the column stays right-aligned, that an over-wide value doesn't break the row, and that list rows still carry their caption after the code.